Two places that post through libcurl each define their own small callback for CURLOPT_SSL_CTX_FUNCTION. Both callbacks wrap the shared client-identity installer the same way: on failure they return a certificate-problem code. One of them is in this posting library's PostToPortingStatus. Keeping two identical wrappers invites drift. The wanted outcome is a single shared callback that both libcurl users hand to libcurl, so behaviour stays identical in both.

Here, install_identity casts libcurl's handshake context and the CURLOPT_SSL_CTX_DATA pointer to SSL_CTX* and calls install_client_identity. It returns CURLE_OK on success and CURLE_SSL_CERTPROBLEM otherwise. The command-line channel's DevHTTPSConnection::post has install_context, which does exactly the same thing under a different name. The shared header already holds install_client_identity and says both callers post through libcurl. The natural fix is to give that header an inline curl_install_client_identity with libcurl's callback signature. To do that, the header has to include curl/curl.h. I prefer this over keeping per-file wrappers, because the error-code mapping and the casts then live in one spot.

In this file I drop install_identity and pass the shared function to CURLOPT_SSL_CTX_FUNCTION. CURLOPT_SSL_CTX_DATA stays the same identity pointer. In the other file I remove install_context and keep its comment beside the setopt call. Behaviour should not change. A test should check two things: a good identity still lets the TLS 1.2 handshake succeed, and a failed install still surfaces CURLE_SSL_CERTPROBLEM through both callers.